The tests that run against the interop record folders (kif, ki2, csa) each find and list those files in their own way. Some skip quietly, some tolerate unreadable files, and a missing folder can leave a test passing while it checks nothing. I want every interop test to fail loudly when a record is missing or fails to read, and to handle the data the same way everywhere.

In the writer round-trip test, a local helper `interopRecords` builds the path from `TAVREL_INTEROP_DATA` and returns an empty vector if the directory is missing. The files are sorted. The test only asserts that the result is not `CannotOpen`, so a file that opens but reads with an error still goes on to the round trip. The other suites each do it differently. The notation test calls `GTEST_SKIP` when the root is absent. The CSA writer test skips the folder if it is missing and `continue`s past unreadable files. The CSA reader asserts that the folder exists and walks `directory_iterator` directly. Because of this, a broken checkout or a regressed reader can look green. I am moving to a shared header, tests/support/interop.h. It gives an `InteropTest` fixture, a `WithInterop<Base>` wrapper for suites that already have their own fixture, and `testsupport::interopFiles(folder)`. The fixture should own the decision about whether the data is present, so no test makes that call on its own. The listing should stay sorted so that runs are deterministic.

In this file I delete the local helper, alias `WriterRoundTripInteropTest` to the shared fixture, and switch to `TEST_F`. The read check becomes strict: it now requires `ReadResult::Ok` instead of "not `CannotOpen`". The existing record count assertion and the non-empty main-line check stay as they are. The test should pin down that every kif and ki2 record reads cleanly and survives both the KIF and the KI2 round trip.